The graph window reaches its state through a process-wide graphViewer() singleton. Painting, list refresh, the table view, printing and statistics are all wired into that viewer's hooks at registration. Printing and picture export also find the window by asking the window model whether it is loaded. So the window and the code it drives are tied together through global lookups. The wiring is hard to follow, and the window cannot be given its state explicitly. The window should be handed the object that owns its state, and it should be attached to that object only while it exists. The state must survive the window being unloaded and made again.

Today GraphWindow takes no arguments. It pulls everything from graphViewer(): state() and viewMode() read graphViewer().state, Form_Load calls viewer::FormLoad(graphViewer(), ui), and VerTabla calls ensureTable(graphViewer()). The panels also get graphViewer() or the controls. The list refresh is set up with ui::setListRefresh, using two lambdas: one shows the regenerating notice in MINARO mode, the other hides it and shows the rows unless a load is running. registerViewerWindows installs painting, list refresh, the table view, printing and statistics into the global hooks. Each of these then has to find the window again on its own, and for printing that means WindowModel::instance().loaded(window::kGraph).

The root problem is that the viewer's hooks have no idea whether a window exists, so every hook looks one up globally. I want a GraphController that owns the GraphViewer and the table, installs the hooks once in its constructor, and forwards to a GraphView only while one is attached. GraphWindow becomes that view. It takes a std::shared_ptr<GraphController>, keeps a reference to it, calls attach(this) at the end of its constructor, and calls detach(this) in its destructor. Because the registration lambda captures the shared pointer, the controller outlives each window instance. That keeps the old behaviour of the state outliving the widget.

I could keep the free install functions and just pass the window into them. But that still leaves hooks pointing at a window that may have been unloaded. Attach and detach make the no-window case explicit. Some hooks need a fallback when there is no view. Statistics falls back to tables::Statistics on the state, and the swatch click falls back to chart::lblColor_Click. The rest skip only the window's part without a view.

The GraphView overrides in the window stay thin, each forwarding to the piece that already does the work:
- repaintGraph goes to the painter.
- listRebuilding and listRebuilt take over the two list-refresh lambdas unchanged.
- showPeriod and showRangesFound go to the period panel.
- The legend, readouts and components go to panels_.
- Statistics goes to a now-kept stats_ pointer.
- ExportTable calls tables::ExportTable on the controller's table, parented to QApplication::activeWindow().
- ExportGraphic and Imprimir call the reworked exportPicture(this, state()) and printView(this, controller_.viewer()). Both now receive the window instead of looking it up, and the tableGrid lambda captures the viewer by reference.

The constructors also have to change. buildGraphControls gets the controller's table. PeriodPanel, ProfilePanel and ButtonCommands get the controller's viewer. StatsView, SettingsInputs and GraphPainter get the state. GraphPanels and EnergyButtons switch from graphViewer() to controller_.viewer(). Form_Load calls controller_.load(ui). The includes for listrefresh.h and tablehooks.h go, and tableexport.h and QApplication come in. I still need to check whether anything else calls graphViewer() or expects the old install functions to run, since registerViewerWindows no longer calls them.

One edge case is ordering. attach comes last in the constructor, so no hook can reach a half-built window. detach runs first thing in the destructor, before the child widgets are torn down. A hook firing between unload and reload has to take the no-view path, not crash.

Tests should pin down several behaviours:
- A second GraphWindow built from the same controller sees the same state.
- Once a window is destroyed, Statistics still toggles the state's panel, and PintaGrafico does nothing harmful.
- listRebuilt does not show rows while loading_ is set.
- listRebuilding shows the notice only in MINARO mode.